FoxPro tables carry a system field that FoxPro writes as "_NullFlags". Today, both when reading a table's field list and when building a new table's structure, every field name is forced to upper case, so this name comes out as "_NULLFLAGS". The system field's name should stay as FoxPro stores and writes it, both when reading and when creating tables. Ordinary field names should still be upper-cased.

Right now LoadField calls UpperCase on every descriptor name before storing it. BuildStructure does the same to each definition before copying it into Structure_. Neither checks whether the field is one of FoxPro's system fields, so "_NullFlags" always becomes "_NULLFLAGS". Anything that looks the field up by its FoxPro spelling, or compares a created file with one FoxPro wrote, then fails to match. I will skip the upper-casing only when two things are true: the table is FoxPro (Structure_->FoxPro when loading, layout.FoxPro when building) and the field carries FoxPro::kFieldSystem. I check the format as well as the flag, so non-FoxPro tables keep their current behaviour even if that flag bit happens to be set. User fields still get upper-cased exactly as before.

Elsewhere the code probably finds the null-flags field by name. That lookup needs a check to make sure it matches the preserved spelling and not the upper-case one. Tests should cover three things. Loading a FoxPro table should report "_NullFlags". Creating a FoxPro table with nullable fields should write that exact name. A lowercase user field name, or a flagged field in a non-FoxPro table, should still come out upper-cased.